When the program starts without a tournament file, the status bar's "changed" panel still shows its initial text "Geändert". That wrongly claims there are unsaved changes. An untouched start should show "-", matching the internal not-changed state. A test should pin this down.

At the end of AufrufParameterAuswerten, TQuorvel resets d.Geaendert and d.EndrundeGeaendert to false. The status bar panel cStaFeld_Geaendert is never touched there, so it keeps whatever text it was created with, and that first text is "Geändert". The data says nothing changed while the panel says something did. Elsewhere the existing test BerechnenBehaeltUngespeicherteAenderungen already expects "-" as the no-change text. So the fix is to set that panel to "-" right where the flags are cleared.

I could change the panel's initial text instead. But resetting it next to the flag reset covers every path through argument evaluation, whatever file loading did before. I keep a short comment explaining why the panel is set there. The test calls AufrufParameterAuswerten with an empty argument list. It then checks two things: d().Geaendert is false, and the panel reads "-".